When the video proxy keeps crashing and the launcher gives up restarting it, the server stays marked as running. The window still shows a web player link that leads nowhere, and the app saves the state as if serving should resume on the next launch. The wanted outcome is that the server stops serving when the proxy gives up, and that the window shows the error "The video proxy stopped working and could not be restarted." After that the state returns to loaded with no player link, and the stored state records serving as off while keeping the chosen folder.

Right now `ServerCubit` hands the `VideoServer` to `_startVideoServer`, which calls `start1` with a link callback. It awaits the result directly, so a start that throws is not turned into an error state the window can show. Nothing tells the cubit when a running proxy fails later. The video server gives up after repeated deaths, but the cubit's state keeps `serverRunning()` true and keeps the stale `webPlayerUrl`. The stored model then still says serving is on.

In the constructor I register a failure handler on the video server. When it fires, it queues a coroutine that calls `stop()` if the server is still running, logging rather than throwing if that stop fails. It then reports the text through `safeAction` by throwing an `ApplicationException`, so the usual error path emits an error state with that message. A plain `setState` with an error would skip that shared path. I keep the tasks in a list and prune the finished ones each time, so they outlive the callback and don't pile up. The handler should fire at most once per proxy start, so the list stays small. I also wrap the `start1` call in `safeAction`, so a proxy that can't launch or never listens shows as an error too.

For this test file, `makeCubit` needs to accept an injected `VideoServer`, defaulting to a fresh one so existing tests keep working. The test needs the raw pointer to ask for `proxyProcessId()`. The new test starts serving and waits for the link, then clears the recorded states. It SIGKILLs the proxy each time a new pid appears, until the cubit reports not running, with a generous timeout since restarts take time. That needs `<csignal>`.

The test should pin down four things. Some recorded state has status error with the exact message. The final status is loaded, because the error state passes. `webPlayerUrl()` is empty. `stored()` equals `ServerStateStoreModel(false, first)`, so a restart does not try to serve again but keeps the folder. Tracking the last killed pid avoids killing the same process twice. Whether `proxyProcessId` exists on `VideoServer` already still needs a check.